The document class holds its seam adapters by value, so every file that includes the document header has to see their full definition and rebuilds whenever it changes. The document should keep these adapters out of its header while behaving exactly as before.

Today `CTembraDoc` keeps `m_seams` as a direct member. Code such as `DeleteColumns`, `InsertKouteiBlock`, `RedateKoutei` and `RecalcSelectedDurations` calls `m_seams.Koutei()`, and the constructor passes `m_seams` to `CDayCountingConversion` by reference. I will hold the seams through a `std::unique_ptr`, the same way the other parts are held, and move `FindSeam` into the .cpp so it can forward to `m_seams->Find`. Each user then calls `m_seams->Koutei()` and includes `DocumentSeams.h` itself, and the day-counting conversion gets `*m_seams`.

The constructor builds its parts in member order, and the seams take `m_columnRange->GetRange()`. So the column range has to be declared and built before the seams, and the seams before `m_dayConversion`. That ordering is where a mistake would show up. A test should check that `FindSeam` still answers the Koutei interface. It should also check that deleting columns and recalculating durations behave as before.